The HFS directory cannot yet run the per-entry diagnostic test that the NTFS and ext2 directories are gaining. A diagnostic that checks an HFS volume's extents-overflow tree from the directory layer is wanted, so HFS volumes can be checked the same way as the other file systems.

CMoxHfsDirectory has MakeSubDirectory and OpenReader but does not override the TestEntry hook. HFS already has a checker, HfsTestWalkExtents. It validates the extents-overflow header and walks its leaf chain, reading every key, and returns 0 for a sound or empty tree. Today it is declared only in the internal header, so the directory class cannot reach it. I move its declaration into the public HFS header next to HfsReadDirectory. The override then calls it with volume_ and returns ERR_OUT_OF_RANGE when there is no volume, the same guard OpenReader uses.

Unlike NTFS, which reads the entry's MFT record, the HFS check is volume-wide, so the entry argument is ignored. I note that in the header comment so nobody expects per-file results. I could write a per-file extent walk instead, but the existing tree walk already covers the diagnostic need. Tests should check that the unmounted case gives ERR_OUT_OF_RANGE and that a sound or empty extents tree gives 0 whatever entry is passed.